The permutation path stores token orders only as 16-bit ranks, so it assumes every text has at most a fixed number of types. Texts with more types than 16 bits can index cannot be shuffled or measured this way. The shuffle and measurement should handle such texts. Texts within the old limits should keep their compact, cache-friendly 16-bit orders and their exact shuffle sequence.

Right now CompactOrder is a vector of uint16_t, and compactOrder builds it from the text's ranks. The header comment rests on every rank being at most 22000. shuffleCompact, measureCompactOrder and IncrementalSpectrum::addChunk all take a uint16_t pointer. The spectrum also sizes its tables from kMaxRank and kMaxTokens. Simply widening to 32 bits would double the memory and cache footprint for ordinary texts. So I'd rather make the element type a template parameter. compactOrderOf<T> and shuffleCompact<T> do that, and compactOrder stays an inline uint16_t wrapper so existing callers keep working. The pipeline becomes PermutationPipeline<T>, and the spectrum sizes itself from a TextShape.

The choice rule is 16 bits for up to 65535 types and 32 bits beyond. Index 0 still carries no data. The shuffle must make the same n − 1 draws in the same order for either width, so results don't depend on T. The definitions probably live in a .cpp, so uint16_t and uint32_t need explicit instantiations. Tests should check that both widths give identical orders and measurements on the same text, and that a text with more than 65535 types fits in 32 bits.